The file headers describe behaviour that is deliberately kept, but they label it inconsistently: "Kept on purpose", "Arcade quirks kept on purpose", "Kept from the arcade on purpose". One standard label across the sources would make these notes uniform and easy to search for.

This file's header comment lists the behaviours it deliberately keeps under the label "Kept on purpose". They are: a stop only asks the voice to stop, a looped update with a key above 64 is dropped, and the Doppler factor uses 1.3252 and the 512-step cosine. Other headers describe the same kind of note with different wording. I am settling on "Kept from the arcade" everywhere. It is short and names where the behaviour comes from. Headers that also say "Changed on purpose" keep that label, so the two kinds of note stay distinct.

The change is only to the comment. The listed facts stay exactly as they are. Only the opening words change, and the sentence is rewrapped so every line stays within the width the header already uses. The same relabel and rewrap goes into each other header that uses one of the older phrasings. Nothing compiled changes, so no test is needed. A grep for the old phrasings should come back empty afterwards.